The help-text checks for the command line sit in the C++ test file as one table-driven gtest case. Each subcommand's help is a separate concern: wizard, show, build, register, check, catalogue and the top-level help. These checks confirm that placeholders name what a value is and that build offers no setting it never uses. They belong with the scripted usage cases, one scripted case per help text. When one fails, the report should name exactly which help text is wrong. It should also be easy to read or extend alongside the other command-line cases.

Right now HelpNamesWhatAValueIsAndBuildOffersNoSettingItNeverUses loops over a table of commands. For each one it runs lumora with --help, requires exit status 0, and asserts that some strings are present and others absent. For example, build must show "OBJECT FILE" and "FEATURE PATH" and must not show "--component-dir DIR" or "--registry SOURCE". Check must show "Exit status: 0" and must not show " TEXT" or " INT". Because it is one gtest, the first ASSERT_EQ on exit status stops every later command. A substring failure also only prints the text, not the command it came from.

The errors already live as scripted cases usage-*. I plan to move the help checks the same way, as scripted cases help-*, and drop the gtest. This also lets each scripted case hold the whole help text rather than a few substrings. That is stricter: an unwanted option or a bare TEXT placeholder fails without anyone having to think to list it. I keep the other tests here, the man page coverage and the version, with the helpers that pull commands and options out of a help text. The header comment changes to say where each convention is now checked.

Other work is needed outside this file. I have to write help-* scripts for wizard, show, build, register, check, catalogue and bare --help, with expected output. They must be registered wherever the usage-* cases are picked up, which still needs a look. The expected texts should keep everything the old table pinned: value placeholders such as FILE, DIR, SOURCE and SECONDS, no TEXT or INT placeholders, build without registry or component-dir options, and register without a registry option. The top-level help should keep its pointer to 'lumora COMMAND --help', and every case should exit 0.